The MQ decoder's filler grace applies to each piece of data on its own. A JBIG2 stream can hold many small pieces, such as the refinements in a text region or in a symbol dictionary. When those pieces are empty, each one decodes a whole grace of filler bytes, and none of that work is charged against the stream's budget. A tiny hostile stream can therefore keep the decoder busy for a long time. The grace should instead be one allowance per stream, shared by all its pieces and renewed only when a new grace is set. Once it is spent, each piece's filler decisions should count.

Today `setData` resets `filler_` to 0. `fillerDecisions()` returns work only when `filler_ > fillerGrace_`, with `fillerStart_` recorded when that piece's own filler count passes the grace. Every new piece therefore starts with a full grace. Empty pieces run on filler from their first byte, and each can make the decisions of up to `fillerGrace_` bytes of filler without being charged. That is a lot, since one filler byte can hold a quarter of a million likeliest decisions. The JBIG2 decoder sets the grace once in its constructor and charges `fillerDecisions()` in `setMqData`, so the gap adds up across pieces.

I will make the grace a remaining allowance that `addFiller` counts down. Once it is at zero, the next filler byte latches a `charging_` flag and records `fillerStart_` at the current decision count. `setData` clears `charging_` but leaves the remaining grace alone. This way each piece past the grace is charged from its own first filler byte, and earlier pieces are not counted twice. `setFillerGrace` restores the allowance and clears the flag, and `pastGrace()` exposes the flag so the owner stops comparing `fillerBytes()` with its own constant. I considered a cumulative filler count instead, but the decisions still have to be attributed per piece, because `fillerDecisions()` measures the gap from `decisions_`. With the countdown, the default grace becomes `INT_MAX`, `filler_` saturates, and a grace of 0 charges from the very first filler byte. On the JBIG2 side, the grace has to be set in `reset()` rather than in the constructor. Its `exhausted` check should switch to `pastGrace()`, and memory use probably needs charging as well.

The test should decode alternating full and empty pieces under graces of 0, 3, 8 and 20. It should check that `pastGrace()` turns true exactly when the total filler so far exceeds the grace, and that it stays true for every later piece. It should check that `fillerDecisions()` then grows with decoding. Finally, calling `setFillerGrace` again should restart the count.